The borderless, skinned windows (the output window, the about box, the help window) each build their own title bar and frame by hand. Each one creates the twelve frame pieces, the title label and the close (and sometimes minimise) buttons itself. Each also paints its own plain fallback frame, wires up title-bar dragging and button presses, and clips the title to fit. This code is copied from window to window and is starting to drift between them. I want these windows to share one frame and title-bar behaviour, so that a fix or change to the frame lands everywhere at once. What users see and how the windows behave should stay the same.

Today FrmOutput is a plain QWidget. Its constructor calls DialogFrame::makePieces, and a local lambda fills every frame piece with a flat band colour, QColor(92, 104, 118), at hand-picked sizes. It creates lblTitle, imgTitleClose and imgTitleMinimize through DialogFrame::plainLabel, installs the event filter on them, and attaches m_frame to the title bar. loadDesignPictures also builds the plain normal and pressed faces for close and minimise. FrmOutput::parts() packs all of this into a DialogParts for PrepareDialog and SkinDialog. prepare() then works out how much room the title has before the minimise button and shrinks the label to fit. The event filter handles the minimise press and release itself, through m_minPressed, imgMinDown and minimizeClick, and restoreTitleButtons puts the normal faces back. FrmAuthor and FrmHelp repeat nearly the same setup, except they have only a close button.

So the cause is plain duplication: the frame is a per-window copy rather than a shared piece. I am moving this into a FramedDialog base class that all three windows derive from. The base owns the frame pieces, the title label, the close button and an optional minimise button, turned on with a flag in the constructor; FrmOutput asks for {.minimise = true}. It also supplies setPlainFrame for the fallback colours, fitTitle for the title clipping, and its own eventFilter for dragging and title-button presses. PrepareDialog and SkinDialog then take the dialog itself, so parts() and framePartsOf are no longer needed in these windows. I considered just adding more free helpers beside DialogFrame. But each window would still have to hold the widget pointers and forward the events, and that forwarding is exactly the part that drifts.

In FrmOutput the constructor becomes smaller. It calls setPlainFrame, sets the title text, font and position, and sets the Chinese tooltips on the two buttons. The window still turns on mouse tracking for the side and bottom pieces, so a move over them gives the title buttons their normal faces back. eventFilter now calls FramedDialog::eventFilter first and keeps its own handling of the output area, the panel and the menu. The minimise press and release branches go. The base must therefore call minimizeClick, or something that reaches it, when the button is released over itself. That hook is the thing I most need to check, because minimizeClick also calls showMainWindow. restoreTitleButtons goes as well. In the header, the piece pointers, the title and button pointers, the close and minimise pixmaps, imgButton_0/1 and parts() all go; the header includes core/frameddialog.h instead. Since FrmOutput still assigns imgButton_0/1, those probably live in the base now, and I should confirm that. The .cpp now includes dialogskin.h and dialogframe.h directly, since the header no longer pulls them in.

There are several edge cases. Before any skin is applied, the plain frame must have the same piece sizes as before, which were 28-pixel top pieces and 4-pixel sides and bottom. The title must be clipped against the minimise button when there is one and against the close button otherwise. The early return in eventFilter for widgets belonging to another window must still come before the base filter runs. When the skin is reapplied through the skinApplied connection, the frame must be laid out again without any of the controls being created a second time.

FrmAuthor and FrmHelp get the same treatment. Their constructor boilerplate, their plainPiece helpers and their parts() functions are removed. Their reskin() now passes *this. Their placeContent() uses the shared title fitting instead of working out the room itself.

A test should check several things. A fresh FrmOutput has a minimise button and the about box does not. The plain frame pieces have the same sizes as before. A left press and release on minimise calls minimizeClick, but a release outside the button does not. A long title is clipped so that it stops short of the first title button. And the right-click menu and panel dragging still work through the chained filter.